The form's tab sheets are built by buildControls(), but their designed pages are never populated or wired up. The constructor only carries a placeholder comment, so the sheets show no designed content and their edits do not reach the record view. Each sheet should present its designed controls, tied to the current record and traced like everything else, before the form's creation event runs.

Right now the constructor builds the controls, then hits a comment saying designed sheet controls get added here, then installs the application-wide event filter for TAB interception. Nothing happens at that comment. The pages inside Tabs stay empty and nothing connects them to a RecordView. So the fix belongs exactly at that spot: after buildControls(), so Tabs exists, and before the event filter and the creation event, so handlers see a complete form.

I get the view with pages::RecordView::of(this, ...), passing a lambda that yields recordViewHostOf(*this). That way the host is built lazily and the same view is reused instead of a second one being made. Then I build the designed pages from Tabs, giving them a trace callback that forwards to WriteTrace, and hand the result to wireRecordView together with view->state() and view->host(). This needs the new DesignedPagesWiring header. A test should check that after construction the tab pages hold their designed controls and that editing one updates the record view state. It should also check that wiring has already happened by the time the creation event fires.